In the box score view, if the game list has been narrowed to one team with the "only show" button and the user then picks "no team" (or another team with the button unchecked), the list stays narrowed to the old team. The full list should come back.

Today teamPopupButton updates teamSelected. When index is 0 it hides onlyShowButton and sets onlyShowButtonState to 0. Otherwise it shows the button and sets the state from isChecked. It then calls filterGameListing only when the new state is 1; in every other case it just calls gamesTableModel->redraw. Redrawing keeps the model's current contents, so rows that an earlier filter pass removed never come back. That leaves the list showing only the previous team's games while the controls say nothing is filtered.

The fix is to record whether the state was 1 before the update, and to re-run filterGameListing when the list is narrowed now or was narrowed before. I expect filterGameListing rebuilds from the full set and skips the team restriction when the state is 0, but I still need to check that. The other fix the code suggests, always calling filterGameListing, would do a full rebuild even when nothing was ever narrowed; redraw is enough in that case. A test should narrow to one team, choose index 0, and expect every game back. It should also check that switching teams while the button is checked still filters to the new team.